The preset browser only works with the concrete audio processor, so it can't be tested or reused on its own, and the processor builds its own editor. I want preset handling written against a small state interface. The plug-in-facing processor should own the editor, so preset and editor code can be exercised in isolation.

Today TamberAudioProcessor is final and creates its own editor. PresetBrowser holds a reference to it. It reaches into valueTreeState to copy the state and to check the tree type, then calls applyState. I want the processor to implement an abstract StateHolder with three parts: copyState, applyState (now an override that still takes a restored blob's document on the host's restore thread) and resetParametersToDefaults. The browser can then depend only on that interface. For the reset I'll loop over Parameters::table and set each parameter to its normalised default with setValueNotifyingHost, without change gestures, the same as a preset load.

The editor and createPluginFilter move into a derived TamberPlugin, which is why final goes. The base returns nullptr from createEditor and false from hasEditor. The root type comes from StateDocument::rootType, so the browser's type check no longer needs the processor. Tests should build the editor through TamberPlugin. They should also confirm that the reset restores every table default.